Files and folders whose names are not valid UTF-8, such as a Latin-1 "café.txt" or a folder whose name contains the byte 0xFF, are never synced. The scanner logs "its name is not valid UTF-8", leaves the item out and marks the sync incomplete. That happens even when the destination drive is an ordinary Linux file system that stores any bytes in a name. Such names should be copied byte for byte wherever the drive can hold them. They should be refused only on drives that keep names as Unicode (FAT, exFAT, NTFS), and any name appearing in a log message should stay readable.

Today the item scanner turns every directory entry into a QString with QString::fromUtf8. For that reason acceptChildName first rejects any name for which PMFileNameText::isValidUtf8 fails. It logs the name escaped by its bytes, sets itemsLeftOut and skips the item. The reject is needed because fromUtf8 is lossy: an invalid byte becomes a replacement character, and encoding the text again through QFile::encodeName would point at a different file or at none. The same lossy path sits in statPath, in readFolder's opendir, and in the two places in walkFolder where childPaths is built from a name. So the root cause is not the drive. The text form of a path simply cannot carry arbitrary bytes.

The fix is to make that round trip lossless and then narrow the refusal to where it is actually needed. A platform codec, FileNameCodec, with encode, decode and printable, lets a name with stray bytes survive into a QString and come back out as the same bytes. I route every conversion in this file through it: lstat, opendir, and both childPaths calls that used fromUtf8. The copy engine's readChildNames gets the same treatment so that a folder copied whole also keeps its names. Its childNamesToCopy now takes the destination and decides per file system. Per-call fixes with raw byte paths alongside QString paths would spread two path types through the whole sync pipeline. A single codec keeps QString as the one currency.

Whether to refuse still depends on the destination. FAT, exFAT and NTFS, including ntfs3 and fuseblk, store Unicode and cannot hold these bytes. PMFileSystemKind gains holdsAnyNameBytes for that, and the job context carries its answer as driveHoldsAnyNameBytes. acceptChildName keeps the old message and itemsLeftOut only when that flag is false. Everywhere else the name is decoded and goes on to the case-key check like any other. I still need to look at where the context is built, to make sure the flag is set from the drive's kind.

Log messages need care now. A decoded name may carry whatever internal form the codec uses for stray bytes, so folder paths and names put into messages go through printable. That applies to the UTF-8 message and to the differ-only-in-case message for both names and the folder. The case-key comparison runs on decoded text. Two names that differ only in invalid bytes should still decode to distinct strings, and this is worth checking against the codec.

The debug-only listing of drive-side items used QDir::entryList, which decodes lossily and could not be stat'ed back. I replace it with readFolder plus decode, so the trace sees the same names the walk does. An unreadable drive folder there just yields an empty list, which is acceptable for a trace, and that lets me drop the QDir include.

The test should build a tree with "caf\xE9.txt" and a folder "d\xFF" holding a file, in both a folder the walk lists and a folder the engine copies whole. It should run a sync to an ordinary drive and compare the destination by raw bytes read with readdir and open. It needs to pin that names and contents arrive identically and that the sync reports complete. A separate case or check should cover a Unicode-only kind still being refused and logged by its escaped bytes.